The 3D frame helpers draw wrong colours on screens that are not 32-bit. Draw3DThickFrameEx, Draw3DThinFrameEx, Draw3DBorderEx, DisabledTextOutEx, Draw3DControlFrameEx and DrawFlatControlFrameEx hand the window element colours and the caller's fill colour straight to the surface as raw 0xAARRGGBB values. That only works when the target happens to be a 32-bit ARGB surface. On 16- or 24-bit screens the bevels and fills come out in garbage colours. These helpers should draw the intended colours at any screen depth, rounded to that depth, so controls look the same whatever PANEL_SCREEN is set to.

Today the frame helpers get their pens from four small accessors, White, DarkGrey, LightGrey and Black. Each one returns an entry of gSdlPixelWindowElementColor (indices 22 to 25) unchanged. Those values go straight into Line, Outline, Fill and TextAt, and the fill colour argument goes into Fill the same way. The shared control helpers such as ControlText and ControlFill already take a "pixel" value, and the file's own naming treats everything passed down as a pixel of the target. So the mismatch is that element colours and fill colours are stored as 0xAARRGGBB, but the helpers below treat them as pixel values of the DC's surface. At 32 bits with a matching layout the two coincide by accident. At other depths the upper bytes get truncated or the channels land in the wrong bits.

The fix is to convert at the boundary. I want one function that maps an ARGB value to a pixel for a DC's surface. I'll take the format from the Inner_DC's surface and use SDL_MapRGBA, with alpha taken from the top byte. A second function fetches an element colour by index and converts it. Both go in the fenestra namespace next to ControlText, so control procedures elsewhere can use the same mapping instead of re-inventing it. Their header declaration should say plainly that element colours and frame fill colours are ARGB, and that the drawing helpers take target pixels.

I could instead make Line, Fill and the rest convert internally. I won't, because they are also fed gSdlPixelColor entries that are already pixels; converting twice would break those. Keeping the helpers pixel-based and converting only where ARGB enters is the smaller, consistent choice.

Each helper would otherwise call the lookup up to eight times per frame. So I'll build a small struct of the four pens once per call from the DC, then draw with its fields. The fill colour is converted at the point of use, since it is only needed when bit 0x10 is set. Draw3DThickFrameEx, Draw3DThinFrameEx, Draw3DControlFrameEx and DrawFlatControlFrameEx all take that fill path.

Edge cases: a null DC or a DC without a surface has no format. In that case I return the ARGB value unchanged, which keeps today's behaviour rather than crashing; the public entry points already return -1 for a null hdc anyway. An out-of-range element index should not read past the table. Bounding it by SDL_ELEMENTCOLOR_COUNT and falling back to opaque black gives a defined colour. I need SDL_MapRGBA to accept the format pointer, which may need a const_cast depending on the SDL header.

Tests: the control test fixture should be parameterised over screen depth through PANEL_SCREEN. Pixel reads must use BytesPerPixel rather than assuming Uint32 per pixel. Background fills should go through SDL_MapRGB, and expected colours should be compared after rounding through the screen's format. That should pin down that a sunken or raised frame and its fill show the right RGB at 16, 24 and 32 bits. Existing checks such as the substitute checkbox drawing should keep passing at every depth.